The fuzz targets still name the T8-specific value-text types and include the T8 message-fields header. Those types now live in core as family-neutral names. The fuzzers should use the shared types so they build against core and match the receiver code.

This target decodes stream info for a slot picked from `data[2] % T8_VPROGRAM_ENTRIES`. It holds the texts for both the full and the cut reply as `T8ValueTexts`. It checks that the two sizes match and then runs `checkValueTexts` against the first T8 model receiver. The value-text type has probably moved into core as `ValueTexts`/`ValueText`. The shared fuzz header now includes `core/MessageFields.h`, `core/ValueReader.h` and `core/ValueText.h` instead of `t8/T8MessageFields.h`, and `checkValueTexts` takes `const ValueTexts&`. So the old name here no longer matches the helper's signature.

I could add a local alias back to the old name, but that only hides the move. Renaming the two declarations keeps the target consistent with the MMI, program-guide and helper code, which get the same rename. The checks themselves stay as they are: the size equality, and the bounds `T8_VPROGRAM_ENTRIES`, `T8_STREAM_AUDIO_ENTRIES` and a maximum text length of 5. The existing fuzz assertions should still hold once it builds. I still need to check that `t8StreamInfoValueTexts` now returns the core type.